When sending a program from the command line, the error output is too vague to act on. A failure only says "the card did not acknowledge", with no hint of which item failed or why, and the page-80 message does not say where the program stopped or how many items were dropped. A successful send prints nothing about what went out. The output should name the failing item by number and name, give the reason (no reply, damaged reply, rejected, a dial clock that cannot be sent), and on success or overflow report items and pages.

Today RunSend calls ProgramSend::SendAllItems, which hands back only a SendOutcome. After closing the link, it prints one line to the error stream whenever the outcome is not Success. That line is the port, "COM" plus the number and the device path in parentheses when one is known, followed by one of two fixed phrases. PlayOver gets "the program passed page 80…" and everything else gets "the card did not acknowledge". The outcome enum cannot carry more than that. Nothing tells the user which item stopped the send, how far the program got, or whether the card was silent, sent garbage, or refused the command.

The missing data lives inside SendAllItems's loop: the index of the item whose SendItem returned false, the running count of items sent, and the next start page. I'll add an optional ProgramReport out-parameter defaulting to nullptr, filled per item, and do the same for ExportSdFile. Existing callers stay as they are. I prefer this to adding more SendOutcome values because the outcome's meaning and its OutcomeText ("Play Over." and the rest) are part of what the user sees and should not change. I also prefer it to building message strings inside ProgramSend, since the command line wants its own wording. The local lambda called report in SendAllItems must be renamed, to show, so it doesn't clash with the parameter.

For the reason behind a failure, the panel's LastTransactOutcome gives the result of the last exchange. I'll map each TSGNPanel::TransactOutcome case to a short phrase in a switch with no default, so a new enum value raises a compiler warning. A dial clock (KindCodes::TimerEx) needs its own message. It probably fails before any exchange happens, so LastTransactOutcome would describe an earlier, unrelated exchange and mislead the user. When FailedItem stays -1 and the outcome is neither Success nor PlayOver, no item failed. That should mean the connection or the program begin failed, and the message will say so with the exchange reason. One thing to check: NothingToSend also leaves FailedItem at -1 and would land in that branch, so I need to look at whether RunSend already rules out an empty item list before it gets here.

The message numbers need care. Items are 1-based in messages, so the failed one is FailedItem + 1. Under PlayOver, the item that crossed page 80 is the ItemsSent-th, because it still counts as sent. The last page is NextPage - 1, and the items left unsent are the count minus ItemsSent. On success I'll print ItemsSent and pages 1 to NextPage - 1 to the error stream, and the standard output keeps only OutcomeText. I'll factor the port-and-device prefix into one string so every branch shares it.

RunExport gets matching reporting. When the export saves but FailedItem is set, it should say the dial clock and the items after it were left out. When fewer than all items were written without a failure, the page limit cut the list, and that should be stated the same way.

Tests should pin the report's contents. Sending 81 text items should give PlayOver with ItemsSent 80, NextPage 81 and FailedItem -1. A card lost on the second item should give Timeout with ItemsSent 1 and FailedItem 1. The report must also be reset at the start of each call, so a reused struct never carries stale values.